Two things go wrong when an ability is paid and announced. First, announcing counter break sends stance value 1 whenever an ability value is set, so the stance announcement can be mistaken for a strike back. Second, the self-heal ability keeps HP that is already above the maximum instead of bringing it down to the maximum. The stance announcement should never say strike back, and the self-heal result should always respect the maximum HP.

Today PayAndAnnounceAbility, for kAbilityCounterBreak, passes m_abilityValue != 0 ? 1 : 0 as the last argument of SendAbilityCommand. That means the announcement of choosing the stance reports a strike back whenever a value is left over. The strike back is already told by the queued hit, which carries stance value 1 itself. So the stance announcement should always send 0, and I'll update the comment to say this. The heal lambda computes min(CalcMaxHp, hp + 5 + TruncSqrt(wisdom*10)) and then takes max(healed, hp). That guarantees HP already above the maximum is never reduced. I want the plain capped value written, still through ClampHp. A character whose HP is over the maximum then drops to the maximum when this heal runs.

The other heal in the special-ability effects is changing alongside this. It now gets an explicit capped flag, so this lambda should not keep its own "never lower" rule. Tests should check two things. With m_abilityValue nonzero, counter break must still send a final argument of 0. Starting from HP above the maximum, this heal must leave exactly CalcMaxHp.